The code that finds a module's options line in the module configuration files lives privately in the options-line source. That means the old-style configuration readers and updaters cannot reuse it. They need the same line walk, the same comment-line test and the same "which file opens, is it readable, is the line usable" logic. Make this logic shared so they do not each write their own copy.

Today `each_line`, `is_comment` and `load_optline` sit in an anonymous namespace in the options-line source. `load_optline` always walks `DV_MODULE_CONF_FILES`. It stops at the first file `dv_read_small_file` accepts. It returns `bad` on EFBIG, EIO or EISDIR instead of trying the next file. It returns `bad` when a matching line exists but `dv_optline_find` rejects it. The old-conf reader and updater need to split lines and skip comment lines in the same way. They cannot reach these helpers, so they would end up copying them.

I plan to move these helpers into the header as `dv_each_line` (a template), `dv_is_comment_line`, the `optline` enum and `dv_optline_load`. `dv_optline_load` takes the file list as a `std::span` rather than hard-coding the list, so a caller can search another set of files. That is why `<span>` is added. The behaviour has to stay the same. Tests should cover these cases:
- leading blanks or tabs before '#' still make a line a comment;
- the last line without a line feed is still visited;
- a read error on the first file gives `bad` without falling through to the next file;
- no file opening gives `none`;
- an over-long matching line gives `bad`.

Callers of the old `load_optline` probably still need updating to pass `DV_MODULE_CONF_FILES` themselves.